Importing an ILDA show that holds many frames gives the user no say over which frame ends up in the editor. They should be able to choose any frame, see a preview of it before committing, and be able to cancel. A file that is cut short should still offer the frames read before the damage.

The Dialogs interface is what lets the import commands ask the user questions without any real window, so tests can answer in the user's place. It now gains chooseFrame, which takes a FrameChoiceSpec and returns a 1-based frame number, or nothing when the user cancels. So the test double ScriptedDialogs has to implement it too, or the tests will not build. I mirror the existing message handling: a queue of scripted answers, frameAnswers, consumed front first, and a record of every request, frameChoices, so a test can inspect the count, the initial frame, the text and the caption.

One difference from the message queue matters. When no frame answer is queued, I return nullopt rather than failing. That means cancel, which lets a test import a show without scripting an answer and check that nothing changes. The queue holds optional<int> so a test can also script an explicit cancel. Tests then pin down the following: choosing frame 3 of 8 yields its points and a "Кадр 3/8" status; cancelling leaves the drawing alone; and a truncated file offers only the frames before the cut.